The two editable value boxes, the one bound to an AudioProcessorValueTreeState parameter and the one bound to a ValueTree property, each carry their own copy of the drag behaviour. That covers switching between typing only and drag-plus-double-click-to-type, driving a hidden slider from mouse down and drag, and passing wheel events either to that slider or up to the nearest enabled ancestor. The value-tree box even reaches into the APVTS box's source for shared helpers. I want this behaviour defined once, so both boxes act the same way and a third kind of box could reuse it. Nothing should change for users.

Right now both APVTSValueBox and ValueTreeValueBox derive from LabelCached. Each one implements setIsDraggableParamBox, mouseDown, mouseDrag and mouseWheelMove, and each keeps an isDraggable flag and a dragSlider. When dragging is on, the box builds a rate-limited slider that is never added to a parent. It sets that slider to RotaryVerticalDrag with velocity-based mode, shows an up-down cursor, and makes the label editable only on double click. Mouse down and drag are forwarded to the slider. A wheel event goes to the slider if there is one, and otherwise it walks up to the first enabled ancestor. When dragging is off, or there is no attachment, the slider is dropped and the label becomes editable on a single click with the default cursor. The helpers for all of this live in a ValueBoxDetail namespace in the APVTS box's source file, and the value-tree source includes APVTSValueBox.h just to get to them. That cross-dependency is the main smell.

The only real difference between the two boxes is how the hidden knob is built. The APVTS box builds an APVTSComponent from the state and the parameter ID. The value-tree box builds a ValueTreeComponent from the binding's tree, property, range and text functions, then sets the knob's property name. So I'll add a DraggableValueBox class template, parameterised on the knob type and deriving from LabelCached. It will own the flag, the knob, setIsDraggableParamBox and the three mouse overrides. Subclasses supply a protected virtual makeDragKnob that returns nullptr when there is no attachment. I could instead have moved the free functions into a shared header and left the overrides in each class. That would still duplicate the state handling and the override bodies, so a base class that owns the state removes more.

Edge cases carry over in the base. makeDragKnob returning nullptr has to fall back to typing only, just as `attachment == nullptr` does now. The old code reset the slider before building the new one, and the base should keep that order. The isDraggable flag should still gate forwarding. The base's setIsDraggableParamBox calls a virtual, so it must never run from the base constructor. The APVTS setParameter already calls it after the attachment exists, which is fine. Whatever the value-tree box does after binding still needs a look, but it probably runs in the derived constructor, where the virtual resolves correctly.

Beyond this file, the value-tree header switches its include and base class, drops its own mouse overrides and knob members, and declares makeDragKnob. The APVTS header needs the same treatment. DraggableValueBox.h itself needs the template with the wheel walk-up logic. The value-tree source drops its APVTSValueBox.h include. Both constructors now initialise DraggableValueBox with the same component name as before.

For tests, I want to pin down the following for each box. After enabling dragging with an attachment, the cursor is the up-down resize cursor and the label edits on double click only. After disabling, it edits on a single click. With no attachment, it is typing only even when dragging is requested. A wheel event while not draggable reaches an enabled ancestor and skips a disabled one. A drag changes the bound parameter or property.